A settings value longer than a reader can hold is written in full and reported as saved. At the next start it comes back silently truncated, to 254 bytes in Big5, for example a database path. Saving should refuse such a value and name the field, so nothing is lost without a word.

Today readIniString passes every value through a cut to what a 255-byte buffer receives: at most 254 bytes in code page 950, never half a double-byte character, and a character without a code counts as one "?" byte. IniDocument::setValue already refuses characters that have no Big5 code, and probably line breaks too. It has no length check, so a value past 254 bytes is accepted and then read back shorter. I'll move the cutting helper out of the reader's private namespace as cutToReadBuffer. Then setValue refuses any value that the cut would change, with a new SettingsTooLong text naming the key. Reusing the reader's own cut, rather than counting bytes again separately, keeps "saved" and "read back" in agreement, surrogate pairs and all.

The tests should pin the boundary exactly. 254 'a's and 127 double-byte characters must still read back. 255 'a's and 128 double-byte characters must be refused. So must 253 'a's followed by one double-byte character, which would straddle byte 254. The settings dialog test should also show the too-long message for the database field.